When the user closes the main window while a build is running, the window waits for the build to finish, and nothing on screen shows that work is still going on. When Windows ends the session during a build, the program can be ended with build programs still running and a working folder left in the temp directory. The window should show a busy cursor while a build runs, and a close should stop the build. At session end the build must be stopped and its working folder removed before the program can be ended.

MainWindow only forwards WM_CLOSE to logic_.OnCloseRequested and lets the logic decide. The logic is changing so that a close during a build means "stop". It will also tell the view through a new SetBusy call on MainWindowView, so the Win32 window, the Qt window and the fake view in the tests all need an implementation. On Win32 I keep a busy_ flag and answer WM_SETCURSOR with IDC_APPSTARTING when the request is for HTCLIENT. The controls' default handling asks the parent first, so the busy cursor also shows over the child controls. WM_SETCURSOR only comes when the mouse moves, so SetBusy also sets the cursor at once if the window under the cursor is the main window or one of its children. That lets the cursor change without waiting for a mouse move. SetBusy(false) restores the arrow.

WM_ENDSESSION is the harder case. The build runs below the message handler on the same stack, and the process may be ended as soon as the handler returns, so the build cannot be allowed to unwind normally. When wParam is true I call StopAllBuildsNow from the work-folder header. It cancels the pending programs, kills the running ones and removes every working folder with its lock. A build that goes on afterwards fails and delivers nothing. The tests should check three things: the busy cursor appears during a long build, WM_CLOSE ends the process with no new pellix-build- folders and no output ROM, and a sent WM_ENDSESSION has removed the folder by the time it returns.